In flat shade mode, the diffuse and specular (or specular-with-fog) colour packets for a vertex each take their own reservation on the command stream, so the stream's cursor is stored once per packet. The other packet writers are moving to writing a run of packets in a row and storing the cursor once. These colour packets should be written the same way, with the same words in the same places, buffer switches included. When there is no stream, the slots must still count as written.

Today WriteFlatColours returns early unless kRsShadeMode is 1 and a vertex is given. It then writes up to two packets. The diffuse packet is 6 words. The specular packet is 6 words, or 11 when the fog slot is used. Each packet asks Room for its words, so the stream is touched packet by packet. Each slot's written flag is set before its reservation, and the last bit in the piece header comes from AnyUnwritten. A failed reservation therefore skips that packet's words, but the slot still counts as written.

I want one BmBatch over Stream() for the whole function, with each packet taking its words through the batch's Put. Per the BatchSink notes, a batch places packets where the stream's own reservations would, switches buffers as they do, and stores the cursor once at Commit. Stream() may be null, and a batch needs a stream, so I hold it in a std::optional and emplace it only when a stream exists. Without one, every Put site yields nullptr, nothing is written, and the written flags and last bits behave exactly as before. I keep the flag updates outside the batch check for that reason.

I need to confirm that BmBatch commits on destruction. If it doesn't, I'll add an explicit Commit before returning. I also need to check that nothing between the Puts reads or writes the stream; SlotValues and PieceHeader probably don't. A test should pin down several cases. The emitted words and their positions must match the per-packet path for diffuse only, diffuse plus specular, and diffuse plus specular with fog. A buffer switch falling between the two packets must land the same way. With no stream, nothing is emitted and both slots are still marked written.